The two frame benchmarks, one for the front end and one for the in-world frame, each keep their own copy of the same machinery. Each defines its own access class for driving the Application, its own frame timing with a closing glFinish, and its own mean and worst figures. The copies have already drifted apart: they set the skip-front-end switch differently, they use different window sizes, and they average in different ways. I want one shared driver for starting the game, stepping a frame and timing it, so both benchmarks measure frames the same way and a fix made in one place reaches both.

Right now the front-end benchmark declares its own ApplicationTestAccess. Its Start sets m_GameMode, sets ORVANE_SKIP_FRONT_END to "0", initializes, turns off vsync and resizes the window to 1600×900. The class also has Frame, InSplash, Width and Close. Next to it the file has a FrameFigures struct that keeps a running mean, the worst frame and a count through Add, and a TimedFrame helper that steps one frame at 1/60 s, calls glFinish and returns milliseconds. The world benchmark has a second ApplicationTestAccess with an EnterWorldAtSpawn that does the same start-up, except that it sets ORVANE_SKIP_FRONT_END to "1" and sizes the window to 1280×720. It has its own FrameFigures with no Add, where the mean is built by summing took/kMeasuredFrames. The two copies exist only because each benchmark grew its own, and the only real differences in their start-up are the skip flag and the window size.

I'll move all of this into a shared bench header, which I'll call FrameBenchDriver.h. It will hold a single ApplicationTestAccess whose Start takes the skip-front-end flag and the window size. It will also hold a FrameBench namespace with kFrameSeconds, FrameFigures with its running Add, and TimedFrame. I'm choosing parameters over subclassing or a per-file start-up because a bool and two ints cover every difference, and the befriended class can only be named once anyway. The accessors each benchmark needs (InSplash, Width, Close, Playing, SetPostProcessing, SetGodRays) go on the shared class. Playing wraps the InGame/Playing check that EnterWorldAtSpawn now makes on private members. EnterWorldAtSpawn itself becomes a free function in the world benchmark. It calls Start(app, true, 1280, 720) and loops for up to 20000 frames until Playing returns true.

The front-end file then only needs the header, plus using declarations for FrameFigures and TimedFrame, and it calls Start(app, false, 1600, 900). The world file's MeasureFrames becomes a loop of figures.Add(TimedFrame(...)). The running mean matches the old sum over exactly kMeasuredFrames, apart from floating-point rounding. The shared header also has to pull in the Application, GlApi and SDL includes that the two files are dropping, and it probably needs to be listed wherever the bench target's sources or include paths are set, which I still need to check.

Edge cases: TimedFrame has to keep working when glFinish resolves to null. The environment variable has to be set before Initialize, as both copies do today. I also need to confirm that Application's friend declaration still matches the shared class name. There's no unit test for benchmarks here. The check is that both still build and run under Xvfb, that the front end still starts in the splash at 1600 wide, and that the world benchmark still reaches play.